When a screen runs several grid reads in one step and more than one fails, the operator gets a separate read-failure message box for each. The failures from a single step should be reported together in one message, while a read failing on its own still shows its message immediately.

Right now registerShellScreens installs a read-failure reporter on BoundGrid that calls ShowMsg読込失敗 straight away for every failed read. A step that loads several grids therefore stacks up one dialog per failure, with no context that they came from the same action. The write reporter has the same shape, but I'm leaving it as it is; only reads are grouped by a step.

I'll check ReadStep::current() inside the reporter. If a step is active, the failure is passed to step->failed(what, e) and no dialog appears, because the step presumably tells the operator about everything it collected once it finishes. If no step is active, we fall back to the existing ShowMsg読込失敗. The same collect lambda also goes to BoundGrid::setReadFailureCollector, so grid code that only wants to record a failure, and not show it, can call it and find out from the bool whether a step took it. That collector hook and ReadStep's own reporting still need a look. Tests should cover three cases: a failure outside any step shows one message, several failures inside a step produce no individual dialogs and all reach the step, and nesting or the step ending restores direct reporting.